When a storage card is inserted or removed while the program is running, the main page notices it, but the file service keeps whatever it decided at log-in. A card that arrives later is not offered to clients, and one that is pulled out may still be offered. The service should follow the card as it comes and goes. On arrival it should serve the card at once, from the folder log-in would have chosen: the profile's card folder if one is set, otherwise the card that was found. On removal it should stop offering it.

Today the page already detects and follows cards: the existing test checks that `CardState()` reports "/Cards/Network" and true. The service's "StorageCard" folder and its `CardPresent()` flag are probably settled only at log-in, from the profile's `kCard` value or the card found then. So a card that changes state afterwards changes what the page reports but not what the service serves. The fix belongs where the page handles a card coming or going. That handler should pass the new state to the running service, if there is one, on the same thread, so that the page's view and the service's view never disagree.

I want the folder picked on arrival to be the one log-in would pick, not a separate rule. The cleanest way is probably to reuse, or pull out, whatever log-in uses to choose between the profile's card path and the detected card, and call it from both places. If the profile names a folder such as "\Cards\SD\Photos\", that exact string is served. If it names nothing, the detected card's path, "/Cards/SD/", is served. Always serving the detected card would be simpler, but it would ignore the user's chosen subfolder. On removal the path becomes empty and the card is no longer offered. That should hold even when the profile names a folder, because an absent card has nothing to serve.

There are edge cases to handle. The service may not exist yet when a card event arrives, so the handler must tolerate a null service. Log-in itself happens with no card present, and what is served then is simply the profile's value, empty or not, which should stay as it is. The service fills its folders asynchronously, so the test has to wait for that before it inserts the card.

The test covers both cases: a profile with no card folder and a profile naming one. It uses a card root of "\Cards\" backed by a real directory. After log-in it waits until the service has populated "StorageCard", then records the state. It creates "SD", waits until the page reports the card present, and reads the service's path and `CardPresent()` on the UI thread. It then removes "SD" and checks that the path is empty and the card is not offered. Each wait polls at 10 ms intervals with an upper bound of 6000 tries, so a regression fails the test instead of hanging it. It also checks that the script itself passes, so the log-in and log-out flow stays intact.